Text on a cover is laid out at whatever pixel width the destination happens to have. The screen canvas and page cards are narrower than the 300 dpi print, so the font's pixel height and the points where lines break or get cut differ between the preview and the printed result. The preview should lay text out exactly as the print does, on a board of the print's width, and then scale that layout down to the destination. What the user sees before printing then matches what is printed.

Today PrepareText derives the font's pixel height from ADestWidthPx alone, as the destination width times the font size in cm over the board width in cm. TTextRaster::Draw and DrawCoverText then lay lines out in the destination's own pixels. At small sizes the rounded pixel height and the font metrics differ from the print's, so line breaks and visible parts drift. The outline width from CoverLayerOutlinePx also follows the destination width.

I will let callers name a layout width. The text is measured and laid out in the pixels of a board that wide and drawn through a uniform scale onto the destination. Scaling a finished layout keeps the line geometry identical to the print. Setting a fractional font size per destination would not, because metrics do not scale linearly. TextLayoutWidth falls back to the destination's own width when the layout width is 0 or less, or when the destination has no width. TextLayoutScale then returns exactly 1, and TextFrame returns the untouched box with an identity transform, so existing callers keep today's drawing. Otherwise the frame's box is the destination box divided by the scale, anchored at 0,0, with a transform that scales and moves to the box's top left. The box sides are capped at 1<<28 so that laying out a very small scale cannot overflow int. TTextBlock carries the scale, and the parameter defaults to 0.

Other places need the same parameter: RenderTextRGBA, PaintObjectWithFx, PaintObjectDirect and DrawCoverText. The outline must be computed in layout pixels, since the transform scales it along with the text. The benchmark should compare layout 0 and the print layout. Tests should pin down that a layout width of 0 or less gives scale 1 and unchanged output, that hpx follows the layout width, and that the frame's box and transform map back onto the destination box.